When a folder, FIFO or other non-file sits where a stored file such as user_settings belongs, every save fails. It keeps failing on every run, so the settings can never be written again. The next save should move the intruder aside and write a regular file, so nothing is lost. A save should still fail, and say so, when the writer truly cannot write.

Today the test `firstStartChooserRunsOnceWhenSettingsCannotBeSaved` makes settings unsaveable by putting a folder at `/home/root/user_settings`. After this work that no longer blocks a save. The store writer will move a non-regular file at the target aside, under a `.damaged-*` name, and then write the real file. So the test would stop exercising the failure path: the chooser would be saved and the "The user settings could not be saved." window would not appear. The writer probably writes to a temporary file next to the target and then renames it into place. A folder at `user_settings.tmp` is the obstacle that still truly blocks the write.

So I point the test's obstacle at `/home/root/user_settings.tmp` and clean up that same path afterwards. The assertions stay as they are: the chooser appears exactly once, the warning shows once, and mainline ends up visible. This matches how the wifi config test and the serial number test move their blocking folder to `.tmp`. The folder-in-place case gets its own coverage elsewhere.